The decode benchmark reports throughput but says nothing about how much memory a decode costs. With the reader now walking the parser's tape directly, we want to know the peak memory one typed decode of the benchmark document takes, parser buffers included, shown in MB and as a multiple of the document size. That way memory regressions become visible alongside speed numbers.

Today main initializes the benchmark, prints the document size and runs the benchmarks through RatioReporter, which collects throughput. Nothing measures memory. The cleanest source on Linux is /proc/self/status: VmRSS gives current resident memory and VmHWM gives the peak, both in kB. The process has to run a single decode on its own, before the benchmarks warm everything up, so the peak reflects that decode and not the loop. I reset the kernel's high-water mark by writing 5 to /proc/self/clear_refs, take VmRSS as the baseline, decode a bench::PageResponse inside a scope with DoNotOptimize, then read VmHWM. The difference is the decode's peak, and dividing by doc.size() gives the ratio.

I call document() before the reset so building the document itself is not counted. If /proc is unavailable, the helper returns -1 and the report is simply skipped rather than printing nonsense. On a system without clear_refs, the peak could include earlier allocations, but the fresh process keeps that small. I print this right after the document size and before RunSpecifiedBenchmarks. I need fstream for the file reads. There is nothing here to unit-test; the check is that the printed figures are plausible and stay stable between runs.